The 3D view and the visualisation dialog each keep their own idea of what is being shown: the selected layer, the cross-section body part, wire-frame display and playback. The dialog pushes these values into the view's fields by hand, so the two can drift apart, and a change made in one place does not reliably redraw the other. View modes are bare numbers 0 to 3. The view should follow one shared viewing state held with the simulation data, so that any change to it redraws the scene and updates the controls consistently. Picture and behaviour should stay the same.

Right now the view's drawing code reads its own `m_nLayer` and `m_nSectionPart` and compares `m_nMode` with 0, 1, 2 and 3. It also reaches straight into flat fields of `CSimulationData`: the has-value flags, `m_envColour`, `m_fScale`, `m_nContentKind` and `m_nLayers`. `DrawScene`, `ShowsNoData`, `DrawColourLegend`, `DrawSectionLegend`, `DrawRoom`, `PickPart` and `SceneModelsRead` all depend on these. The data now splits into groups. Colour tables sit behind `Colours()`, run facts behind `Run()`, and the viewing choices behind `State()`, whose signals say when something changed. The view has to read through those groups and stop holding copies.

I want the view to get layer and section part from the state on every read. I'll add small accessors, `Layer()` and `SectionPart()`, which return 0 when there is no data. That keeps the old "nothing selected" meaning when `m_pData` is null. I could keep the member copies and have the dialog, or a signal, write into them. But that is the same drift problem moved somewhere else, and the dialog's habit of poking view fields is what I want to get rid of. Reading from the one owner is simpler. `SetData` connects the state's change signal to a redraw, so nobody has to remember to call one.

Wire mode works the same way. Before the models are drawn in `DrawScene` I'll apply the state's wire setting to the body and garment models. For each one, `m_nDrawMode` is set, and `m_bDirty` marked, only when the value actually differs. That stops the models from rebuilding on every frame. The pick pass in `PickPart` goes through `Draw` too, so it may need a look as well.

For the modes, a scoped enumeration (`Plot`, `Static`, `Dynamic`, `SpaceSuit`) replaces the integers. The range check in `PickPart`, `m_nMode < 1 || m_nMode > 3`, turns into a named predicate for "a body scene", not comparisons on the enum's order. In `SceneModelsRead` I'll list `Plot` explicitly instead of using `default`. The compiler can then warn when a new mode is added without a case here. The catch is that without a default, some compilers may complain that control can reach the end of the function. I'll watch for that warning.

Edge cases. `DrawSectionLegend` bounds the part with a literal 6, while `ShowsNoData` uses `kBodyPartCount`. I'll use the constant in both places so they can't disagree. `ShowsNoData` calls `SectionPart()` once into a local inside the `if` initialiser, so the range check and the index use the same value. The `l >= kMaxLayerColours` guard in the ring loop stays as it is, so a part with more layers than colour slots still reads as grey and does not index past the table. `Plot` still returns early in `ShowsNoData`, and `SpaceSuit` still skips the room and the skin checks.

Other code has to follow. The dialog stops setting the view's layer and mode fields by number. It listens to the state's signals for clock, playing, content, layer, section and wire mode instead of the view's `timeAdvanced`, and its step-clamping helper probably moves into the state. The render tests assign a `ViewMode` and write colours through an editing entry point instead of public fields. Tests should pin down a few things. Changing the selected layer in the state shows or hides the garment without touching the view. Turning wire mode on changes the drawn body. A section part set in the state draws its legend, and an out-of-range one does not. Each mode still renders as before, and the grey no-data test gives the same answers.